Linking the program's files into the data folder has two faults in how it handles errors. When a link cannot be put in place, the failure it records for that path can carry the wrong reason, often a message saying nothing went wrong, because the clean-up afterwards overwrites the real error. And while walking the program's plugins folder or the data plugins folder, a read error partway through can escape as an exception and abort the whole linking step. Failures should be reported with their real cause, and a folder that cannot be fully read should never abort linking.

In point_link, I create a fresh symlink beside the destination and rename it over the old one. If either step fails, I remove the fresh link, passing the same error_code I am about to report. A successful remove clears that code. Removing a link that was never created also leaves it clear, since a missing file is not an error for fs::remove. So note_failure is handed an empty error and records "path: " followed by a success message. The fix is to give the clean-up its own error_code, which I ignore on purpose. The failure worth reporting is the link's, and a leftover temporary is secondary.

link_plugins walks directories with a range-for over fs::directory_iterator(folder, error). The error_code only covers construction. The range-for advances with operator++, and that throws filesystem_error on a read failure, so the non-throwing style there is misleading. Wrapping each loop in try/catch would work but adds noise. Writing the increment(error) loop twice would repeat it. I would rather have one small helper that reads a folder's entries into a vector. It stops at the first error, so the caller gets as many entries as could be read and never an exception. The second loop already gathers dangling links before removing them, and iterating a snapshot keeps that pattern natural.

One edge case: a truncated listing now fails silently. Entries past the error are simply not linked or pruned, and nothing goes into links.failed. That matches the "as many as can be read" intent, but it is worth stating in the helper's comment. A test should pin down that a failed link records the real error message, not an empty one. Making a directory read fail mid-iteration is probably hard to arrange portably, so that case may stay untested.